Small flat quadrilaterals, the pairs of triangles that the wide one-colour kernel fills, still go through the whole general setup in TrianglePair first. That means the scalar corner turns, the convexity and cull decision, and the plane setup all run before the fast path is even tried. The fast path should be tried as soon as all four corners are known to be drawable, and it should reach exactly the same convex, cull and winding decisions itself. The frames must stay identical to drawing the two triangles one by one, under every cull mode and in both windings.

Today TrianglePair builds the outline and checks that every corner is drawable. It then works out in scalar code whether every corner turns alike and which way the quad faces, and handles culling. For a counter-clockwise quad it swaps planes[1]/planes[2] and outline[1]/outline[3]. Only after all that does it call FillSmallFlat with the planes, the outline and the fourth corner. WideSetUpQuad assumes a clockwise outline and goes straight to the covering box. So a quad that the wide kernel will fill pays for general setup it never uses. I want FillSmallFlat called right after the drawable check, and that means the wide setup has to make the convex and cull decisions itself.

WideSetUpQuad already has the corners' X and Y gathered into vector registers, so it is the natural place for the turns. I would rather not call a scalar copy of TrianglePair's test ahead of it. The turn at each corner is d[i].x·d[i+1].y − d[i+1].x·d[i].y, where d is the step to the next corner. Grid positions lie inside 2^28, so the steps fit in 32 bits, but the products do not. I widen the steps to 64 bits, rotate them by one lane to get the next step, and use _mm256_mul_epi32 for the products. I compare each lane's turn against zero both ways and take movemasks. Unless all four lanes are positive or all four are negative, the quad is not strictly convex. A zero turn fails both tests, so degenerate quads go the one-by-one way, as they should. All positive means clockwise. The quad is culled if the cull mode is D3DCULL_CW and it is clockwise, or D3DCULL_CCW and it is not. A counter-clockwise quad is reordered 0 3 2 1 by a lane shuffle, which matches the outline[1]/outline[3] swap. I still need to check that this sign convention agrees with TrianglePair's own test.

The enum needs NotConvex and Culled, and the function needs the cull mode as a parameter. The stub for builds without the wide runs returns TooWide. I should confirm that FillSmallFlat then falls through to the general path, where TrianglePair's own checks still run. In FillSmallFlat, NotConvex maps to OneByOne and Culled to Done. The setup moves ahead of the flat-colour test, because culling and convexity must be decided before anything else. FillSmallFlat now receives the first triangle's vertices in their listed order rather than the possibly swapped planes. The depth plane comes out the same to the bit either way, since reversing the order only flips the signs of the differences and products. The fourth corner is no longer passed in, so it has to come from the outline.

The place in TrianglePair where FillSmallFlat used to be called goes away. So does its old signature, and the header comment changes to say the corners come in turn and are brought round clockwise.

The test should pin down that random quads on a quarter-pixel grid cover exactly what their two triangles cover. That means both splits, both windings, and every cull mode. Additive blending shows double coverage. I'll add a depth-tested, unblended variant with a fixed z, so that the one-colour polygons actually reach the wide kernel and its new convex and cull decisions are exercised.